A resync or a copy from another updater now throws away the spatial tree and rebuilds all of it, even when only a few units differ from what the tree holds. The tree should keep itself by taking just the differing units. It should still rebuild when many units move. Because the tree then stays alive across many single updates, the tests need a way to confirm that its links and bounds stay sound.

Today `SyncWithAhead` on resync and `CopyFrom` both set `treeStale_`, so `Tree()` rebuilds from every cursor. I want them to mark a recheck when the tree was in step. `Tree()` then walks the units and compares each one's standing item with the kept one. `HoldsAsKept` does that comparison, and the differing units go into `treeDiffers_`. When many differ, as after a jump, it falls back to a rebuild. A resync that removes a unit must skip `tree_->Remove` while a recheck is pending, because the recheck will pick that unit up anyway. `RebuildTreeNow` clears the recheck flag and records `treeMark_`.

The risk is that long runs of inserts and removes damage the tree in ways `KeptItemsMatchSource` can't catch. So in this file I add `WellFormed`. An empty root is fine. The root's parent must be 0. Every child must link back to its parent, and no node may have the same nonzero lower and upper child. For each node holding an item, I climb to the root. At every ancestor I check that the item's bounds on that ancestor's axis lie within `NodeLow`/`NodeHigh`. For ancestors other than the node itself that hold a split item, I check that the item's key is on the correct side: no greater than the split key under `lower`, no less under `upper`. If the climb reaches a zero parent before the root, the tree is not sound. I reuse `Walk`, entering both sides and stopping early once something fails. The tests call this in every comparison with a rebuilt tree. They also count rechecks and rebuilds, to show that resyncs are kept and jumps rebuild.